Every field read from a data file is cut to 251 bytes, less any partial character, before anything else sees it. A name built from a field therefore loses text long before its own limit: an artboard name allows 99 characters, but a Japanese field arrives holding only 83 kanji. Long story text is cut the same way. Fields should be read whole, so that each name or text made from them keeps what its own rule allows. There should still be a generous upper bound on what a single field holds, cut only at a whole character.

Today `ReadField` writes into a caller's `char` buffer of `kFieldTextBytes`. The table tests pin down the result. A field of 254 bytes comes back whole. A field of 255 bytes comes back as 251. A multibyte character that would straddle the cut is dropped entirely: a UTF-8 kanji that crosses byte 251, or a Shift_JIS lead byte sitting at byte 251. So 100 UTF-8 kanji, which is 300 bytes, shrink to 83. The cause is the fixed buffer itself. No later rule ever gets to decide the length, because the reader has already decided it.

I want `ReadField` to take a `std::string*` and fill it with the whole field. Raising the buffer size is the alternative the code suggests. It would only move the same problem to a bigger number, and every caller would keep a large array on its stack. A string lets each consumer apply its own limit: the artboard name's 99 characters, or whatever a text frame takes.

A file with no separators or line ends should still not grow one field without end. So I keep an upper bound far above anything a story needs. Past that bound, the cut has to land on a whole character, just as the old 251-byte cut did. The test I have in mind feeds 140,000 kanji plus a trailing "a" and expects exactly 132,096 kanji back. That checks the cut point and shows that no half character survives. Alongside it I want cases that show the middle ground is simply whole. These are 4,000 ASCII bytes followed by a TAB, and 50,000 kanji.

Some edge cases that used to be about the cut now become cases where nothing is cut. With 249 "a" bytes followed by 20 kanji, the kanji that crosses byte 251 must now stay, along with all that follow. With 250 "a" bytes followed by 25 Shift_JIS pairs, in encoding 256, the output must be all 25 characters, converted to UTF-8. Both old cases, "lead byte goes" and "pair ending at 251 stays", merge into "pair across 251 stays".

Other behaviour stays as the tests already pin it. A file that ends right after the separator returns `kDataEndOfFileErr` and leaves the text untouched. An empty last field before a line end yields "". A backslash in a Shift_JIS file reads as the yen sign. The stream is set back to the record start afterwards. The test still presets the string to `kUnchanged` so the untouched case stays checked.

Every caller of `ReadField` has to change from a `char` array to a `std::string`. That includes this table, the quoted-line-break test, the export round trip, and the tokenizer tests in the other suite. Their `EXPECT_STREQ` checks become plain `EXPECT_EQ` comparisons on strings. I also need to look at the production callers. Those that build a name from a field should each cut to their own length. Any other use of `kFieldTextBytes` is probably obsolete once nothing sizes a buffer with it. The encoding question code is changing in the same pass to show the field as the run reads it. I should check that its expectations agree with fields no longer being cut at 251.